The cut-frequency edits on the effect page, like the other numeric edits in the app, can end up holding text that is not a whole number. The low-cut edit then sets the cut to a value the user never typed. Such text should be rejected, and the edit should show the current value again, as the high-cut edit already does.

In `Effect::Edit_slot` the high-cut branch already asks `InputUnits::highCutTextToStep` for an optional step and calls `showCut(id)` when none comes back. The low-cut branch, though, stores `InputUnits::hzTextToIndex(text)` unconditionally. Whatever that function makes of junk text becomes the new cut. The validator here is a plain `QIntValidator(20, 1001)`. It probably still lets through intermediate or oddly formed input, so the edit slot cannot rely on it alone.

I'm making `hzTextToIndex` return `std::optional<int>`. Both branches can then share one conditional that picks the converter by `isLowCut(id)`, and the existing fall-back to `showCut` covers the low cut too. This is better than adding a separate check for the low cut. I'm also swapping `QIntValidator` for a stricter whole-number validator shared across the app.

Every caller of `hzTextToIndex` must handle the optional. Microphone gets a `typedValue` helper. MainControl, CentreOut, SystemControl and SubwooferOut check `toInt(&ok)` and restore their stored value when parsing fails. The fuzz-finds test now compares against `std::optional<int>`. Tests should pin down that non-numeric text gives no value and that valid Hz text still maps to the expected index.